The inspector server needs three fixes.

First, its actions, bake and pin-1 validation, run on a plain GET from any page, and on loopback the server answers any Host name. It should take actions only as same-origin POSTs, and on loopback it should serve only requests addressed to this machine.

Second, each connection holds a thread, so a crowd of slow or silent clients can keep normal requests from being answered.

Third, when the viewer bundle was never built, some viewer files close the connection without any answer. The page then hangs instead of failing, and nothing at start-up says what is missing.

Today the listening thread only accepts, and each connection is answered on a detached thread of its own. A gate bounds how many of those threads run, and a slow or silent client keeps its slot until its receive time-out. The time-out is probably measured per read, so a client that sends a byte now and then never reaches it. Enough such clients fill the gate, and the page's own requests wait behind them. The bake route answers a GET and takes its orientation from the query string. Missing viewer files behave unevenly: the Babylon bundle and the vendor style sheet close the connection without a response, while only the legacy viewer gets a 404.

Raising the gate limit would only move the point where the server stalls. Instead I want one thread that accepts connections and gathers their requests with poll. That way a slow client costs a socket and a buffer, never a thread. Each connection gets one deadline for its whole request, headers and body together, so trickling bytes cannot push it back. Complete requests go to a pool of answering threads that grows on demand up to the configured count. Bodies still arriving share one byte budget across all connections. A connection whose body would exceed the budget waits unread, though its headers are still read, until space frees up. Request parsing must become incremental to support this, since a blocking receive function no longer fits. The single-connection path stays as a helper that tests can call on one socket, and it reports "receiving request" and "receive timed out" when the peer stays silent.

For the actions, a GET answers 405 with "Allow: POST" and a JSON error naming the method. A POST with an Origin other than this server's own scheme, host and port is refused with 403. That includes the opaque "null" origin and the same host on another port. A POST without any Origin is still taken. On a loopback listener every route checks the Host header, and a name other than 127.0.0.1, localhost or [::1] gets a 403 of its own. When the user has put the server on the network, any Host is accepted, but the Origin rule still applies to the actions. The action answers must never carry Access-Control-Allow-Origin. Manifest and asset reads keep "*" so other pages can still read them. An OPTIONS preflight is simply refused.

For the viewer, a file that is in none of its places should be a 404 for every viewer route, so the page's import fails at once. At start-up, a note should list every place the ESM bundle was looked for, say that the page is served without its 3D view, and point to the viewer_bundle target. The note stays silent once either place has the file.

Several existing tests need updates. The bake tests now send POST. The packet-split test used "Host: x" and needs "localhost". The unreadable-files test splits into the manifest and asset cases, which still close without a response, and the viewer cases, which become 404s after their directories are removed.

New tests should pin down the following:
- the exact 405 response head;
- every refused case, with its status and body, none of which bakes a file;
- the allowed cases under both loopback names;
- a network listener reached under another name;
- a normal request answered quickly while 64 silent and 100 trickling clients stay open;
- trickling clients closed with no response at their deadline, in the headers and in the body;
- a second body waiting until the one filling the budget is dropped;
- the single-connection helper on a socketpair;
- the exact wording of the start-up note.